Every error message in the tools is a literal string or printf format written inline where the error is raised. The XML document's setError takes a printf-style format, the command-line parser builds its complaints by concatenating strings, and the XHTML path throws hand-built strings. Nothing identifies an error except its text, so callers and tests can only compare wording, and the wording cannot be kept consistent or changed in one place. I want each error to carry a stable identity that callers can query, with the message text produced from a single catalogue.

Right now XMLDocument::setError is variadic with a printf format attribute. It runs vsnprintf into the fixed 1024-byte errorMessage_ buffer and records the line. The call sites pass literals such as "file too large", "bad tagName" and "tagName mismatch". The depth failure passes "%s" plus DepthErrorMessage, a constexpr string that hard-codes "20000", so the text can drift from MaxDepth. The subclass that reads and saves named files has its own "couldn't read %s" and "couldn't write %s" formats. After an error, the document keeps only the text and the line, so a caller cannot tell which error it was without matching strings.

I am replacing the format with a Diag id plus an initializer_list of DiagArg, which the shared diagnostics module renders through formatMessage. setError copies the result into errorMessage_, keeping the old 1023-byte cut and the terminator. It also stores the id in a new errorId_ member, which starts as Diag::Count so that "no error yet" stays distinguishable. I am not keeping a printf overload beside the new one, because that would let new call sites skip the catalogue.

DepthErrorMessage can no longer be constexpr because its text now comes from formatMessage with MaxDepth. I will make it an out-of-line const char* that points into a file-local std::string built at static initialisation. That string depends on the catalogue itself being initialised, so I still need to check that formatMessage does not rely on another translation unit's statics. Otherwise the order of initialisation could bite. The <cstdarg> include can go.

Other places have to move with this. The named-file reader and saver need CouldNotRead, CouldNotWrite and TruncatedDuringRun. The check tool's option errors and its "Try --help" line need ids too, as do the XHTML reader's depth message, HException's throw sites and the xhtml-mode error print. Tests should cover four things. errorId() returns the matching Diag for file-too-large, bad tag, mismatch and too-deep input. The too-deep text equals DepthErrorMessage and mentions MaxDepth. A message longer than 1023 bytes (for example, one built from a very long file name) is truncated and still terminated. A fresh document reports Diag::Count.